Today the tool can only print a capacity table from either the head formulas or the exact geometry. There is no way to see how far the two methods differ over the same levels. Users want a compare mode, `--compare`, that prints both values and their difference for each level. It should refuse tanks that the exact method cannot evaluate.

Right now GenerateCapacityTable does two jobs inline. It checks the levels: a bad step, a step below the level resolution, and too many rows, and it computes the expected row count. It also runs the level loop itself, where each level is levelFrom plus k times levelStep through fma, and a level within a tiny snap of levelTo, or past it, becomes levelTo and ends the loop. A compare routine needs exactly the same levels and refusals, or its rows won't line up with the plain table. So I'm pulling the check out into checkTableLevels and the loop into a header template, forEachTableLevel. That is better than copying the fma and snap logic, which would drift. The template has to handle levelFrom > levelTo by visiting nothing, because the early return moves out of the caller. The header needs <cmath> for std::fma.

The generator itself should behave the same as before. The new CompareMethods reuses both pieces and runs the formula and exact volumes side by side. The test should pin down three things. The compare rows must match the separate ExactGeometry=0 and =1 runs field by field. The difference must be rounded once from the unrounded values. Geometry the exact method rejects must fail even when the formulas would succeed.